The GUI tests wait on window exposure, activation and asynchronous state, and each does it its own way. One uses Qt's default exposure wait and the QTRY macros, another uses hand-written 2000 ms signal waits. We want every test to wait in the same way with one shared time bound, so slow or headless runs behave the same everywhere.

This LED test shows a TForm1 and waits on QTest::qWaitForWindowExposed with its default timeout. It then polls the LED size with QTRY_COMPARE, which also uses Qt's built-in default. Other tests do the same with qWaitForWindowActive, and some call QSignalSpy::wait(2000) with a bare number. So there is no single place to tune how long a GUI test waits. I route these waits through the shared Await helpers: Await::exposed here, and Await::active and Await::bound elsewhere. Polling moves to PM_TRY_COMPARE and PM_TRY_VERIFY, which should respect the same bound. I don't just raise the timeouts of the QTRY macros one call at a time, because that would scatter numbers again.

In this file only the exposure wait and the 17×17 size poll change. The later grab and pixel checks stay as they are. I still need to check that this file can reach the Await header and the PM_TRY macros, and that those macros report failures as ordinary test failures inside a slot. They should also keep the same pass condition as the QTRY calls they replace.